If a sync is killed while it is still creating its lock file, the next sync of that folder fails with "Another sync … is running", or waits, for about half a minute. It should take the abandoned lock straight away, and finish without losing changes.

Right now `CSync::Run` builds a `QLockFile` in the git folder and calls `tryLock(10000)`, leaving the stale lock time at its default. A kill during lock creation can leave the file empty, with no pid written in it. `QLockFile` then has no process it can check for liveness, so it probably falls back on the file's age. The file only counts as stale once it passes the stale time, and until then every new sync gives up with the error. Lowering the stale time alone is the wrong fix, because it would also let a new sync steal the lock from a long sync that is still alive. So I set the stale time to 0, which means a lock is held for exactly as long as its owner process lives.

An empty file still has no owner to check, so I treat it separately. I first try the lock with no wait. If that fails, `getLockInfo` cannot read the file, and the file is older than 2000 ms, I call `removeStaleLockFile`. The age check covers the edge case of a sync that is writing its lock at this very moment. After that I fall back to `tryLock(10000)`. This needs `QDateTime`. The test should write an empty lock file backdated 5 seconds, then check that the sync finishes in under 5000 ms and that the change reaches the other clone.